Some code needs the controller's raw stored value for a row at a given place, whether it is the byte, word or long. Today the only way to read a row is to decode it straight into a UnitRecord, so such callers cannot get the raw value. It should be readable on its own, with the decoded path unchanged.

ReadRow currently computes the address with RowAddress, picks ReadByte, ReadWord or ReadLong by row.width, and stores DecodeValue of the result in the record. The width dispatch is locked inside that function. I will split it out as its own primitive, ReadRaw, declared next to ReadRow in the header. ReadRow keeps its behaviour by decoding whatever ReadRaw returns. The comment stays with ReadRow: a variable the controller lacks reads as 0 because its address does. Any width other than 'B' or 'W' still falls through to a long read.

The same pass lifts the place lambdas out of the house table and the storm form into HouseVarPlace and StormPlace. Code outside those classes can then find where a row lives for a house and read it raw. A test should check that ReadRaw returns the plain byte, word and long for each width, and that ReadRow still equals DecodeValue of ReadRaw.